The application's main entry never sets up the dialog view support at startup or tears it down at shutdown. Features that rely on it cannot work, or work only by accident. The dialog views should be active for the whole run and released cleanly on exit.

Right now main brings up the subsystems in a fixed order: forms, graph views, then login dialogs. It creates the QtLoop, runs nyMainBlock, clears Hooks().HaltHook, and then tears things down in reverse: login dialogs, graph views, forms. The dialog-view unit from desktop/nyDlgViews.h is never started, so anything that expects its hooks to be in place finds nothing there. I'll include that header. I'll install the dialog views right after InitLoginDialogs and before the loop is built, and remove them right after HaltHook is cleared, ahead of DoneLoginDialogs. That keeps the shutdown order the exact mirror of startup.

I could install it lazily from the first dialog that needs it. But every other unit here is wired explicitly in main, and the paired calls make the lifetime clear. Whether InstallDlgViews depends on forms or login dialogs being ready still needs a look. So does whether RemoveDlgViews handles a second call or a call when install failed. A test should check that a dialog view can be opened during the main block, and that shutdown leaves no dialog-view hook behind.